The test fixtures read UTF-8 data files in two places with the same copied code: once for readable pages and once for articles. Each fixture open-codes the stream setup, byte read and UTF-8 decode. Fixture loading should go through one shared path so the two cannot drift apart.

Right now readPage builds a path under TAMRIX_SOURCE_DIR to the readable test data. It opens the file in binary mode, streams its buffer into a stringstream, and decodes it with platform::text::fromUtf8. The article fixture's readArticle repeats those exact steps, only with a path under TAMRIX_TEST_DATA. The only real difference between them is the path. So I'll pull the read-and-decode into one helper, readText, that takes a std::filesystem::path, and have readPage just build its path and call it. Taking a path rather than a file name lets each caller keep its own base directory.

The article fixture then needs to include this header and can drop its fstream, sstream and utf.h includes. It shares the page_fixtures namespace, so readText is visible there without qualification. Behaviour should not change: a missing file still yields an empty string, as before. The existing page and article tests decode the same text as before, and they are the check.